Importing measurement lines is too slow when they carry spectra. Every spectrum channel goes through the general element-by-element path, and that cost dominates on typical campaigns with 1024-channel spectra. The import benchmark now aims for at least 0.7 times the plain parse's throughput, and for peak memory within 1.4 times the input's size on disk. Spectra made of plain non-negative integer counts should import much faster. Every other spectrum, including malformed ones, must produce exactly the same measurements and the same errors as today, whether or not the fast path is enabled.

Today `importArray` gets the ondemand array and walks it. For each channel it fetches the value, takes its raw token and hands it to `readChannel`. That function parses the number, stores it into `st.channels`, ORs its bits into `wholeBits` and may widen `form`. This per-element round trip through the ondemand iterator is the cost. A spectrum holds up to `TRecordDataArray::kMaxLength` channels, and almost always they are small whole counts written compactly. So most of the time goes into iterator bookkeeping for values that need no general number parsing.

My plan is a dedicated scanner, `readCountList`. It reads the whole array straight from the text, starting at its "[". It accepts only plain counts: digits only, no sign, fraction or exponent, and no leading zero unless the number is a single "0". It allows JSON white space between tokens. It returns the number of values, or -1 for anything else. On -1 the existing loop runs unchanged, so every odd case still goes through `readChannel` and its error behaviour.

I cap a count at seven digits. The largest such value, 9999999, is below 2^24, so it converts to float exactly, and it cannot overflow the uint32 accumulator. Eight-digit values such as 12345678 fall back to the general path. The scanner ORs the values into a local and merges them into `wholeBits` only on success, so a failed scan leaves no trace in `wholeBits`. `form` stays `kByte` on the fast path, and `formOfCounts` derives the packed form from the bits as before.

The scanner needs to know where the text ends. The value's raw token only gives me a pointer to where the array starts. So I add `lineEnd` to `State` and set it in `tryImport` to `input.data() + input.size()` just before iterating. Because it stops at the logical size, padding bytes are never read. A truncated line such as a spectrum that stops after "[1,2" hits the end and returns -1. The general path then reports the error it always did.

After a successful scan the ondemand iterator still has to move past the array, or the rest of the record cannot be read. I considered calling `get_uint64` per element instead. That keeps exactly the iterator overhead I am trying to drop. Instead I call `channels.raw_json()` once to skip the array, and return nullptr if that fails, mirroring the general path's failure.

Several edge cases route to the fallback: leading zeros like "[01,2]", missing commas "[1 2]", trailing or leading commas, nested arrays, a wrong closing bracket "[1,2}", and more than `room` values. The fallback returns nullptr at `kMaxLength`, as it does now.

The test should run a batch of such spectra through both the fast and the general importer and compare them. The error lists should match, with seven errors expected. The measurement texts should be identical, with four measurements. One accepted spectrum should mix fast-path values with an eight-digit count, and it should come out as "[0.00,255.00,256.00,65535.00,65536.00,9999999.00,12345678.00]". Separately, the benchmark should take a record mix, gps1 or gps5, so that both record shapes can be measured against the new goals.